Expanding compressed data copies each back-reference match one byte at a time, which makes decompression slower than it needs to be. The match copy should move several bytes per step instead, while producing exactly the same output as the byte-wise copy for every distance and length, including short repeating periods where source and destination overlap. Expanded output must not change.

As I understand the expansion path, a match is probably resolved by walking the output one byte at a time, each byte read from distance positions back. That is always correct, even when the distance is shorter than the length and the match repeats its own freshly written bytes, but it costs a load and a store per byte. I want a copy that moves a whole word or more per step. Two things make that delicate. When the distance is smaller than the copy width, a single wide load reads bytes that are not written yet, so small periods need separate handling, for example by widening the stride only after the period is established. And wide stores run past the end of the match, so the output buffer has to reserve a fixed slack after the last byte. I will expose that slack as a constant next to the copy routine and make every buffer the expansion writes into honour it, which still needs a look across the callers.

The test has to pin down equivalence with the byte-wise copy. It should take every distance from 1 to 40, which covers each period below and around the copy widths, and every length from 1 to 64, probably the longest match a window allows. It should fill the buffer with a non-repeating seed, run the wide copy on a buffer with the slack added, and compare the first distance plus length bytes against a plain loop. It should also check that the returned pointer lands exactly length bytes after the start, because the caller continues writing from there.